The print preview warns about lessons whose text does not fit the cell and is cut off with "…", but it only checks the page on screen. A user can print a whole job without learning that other pages are cut. The preview should report every affected page with its count, and printing should ask for confirmation first.

Right now UpdateCaption asks m_sheet->ShortenedLessons(m_currentPage) and appends a note only when the visible page has shortened lessons. ID_PRINT goes straight to m_pageWnd->Print() with no check. So a multi-page job can print cut-off lessons on pages the user never opened. I'll keep a per-page count in the dialog, m_shortened, filled from ShortenedLessonsByPage(). I'll refill it in OnInitDialog and whenever WM_PRINT_SETTINGS_CHANGED arrives, because layout changes alter what fits. I won't recount on every caption refresh, because counting every page costs far more than counting one.

Print will go through a new PrintJob. It asks a yes/no question, with no as the default, only when some page has shortened lessons. Otherwise it prints as before. A null m_sheet must give an empty vector. The page summary has to handle three cases: one page, several pages with a total, and none, where nothing is added. Tests should check that wording and benchmark the cost of counting every page.